Setting the Portuguese help labels works, but the translation table sits inline inside the loop header. It is deeply indented and hard to read or extend, and a fresh list of owned strings is built every time the Portuguese help is set up. The table should be easy to read and edit, built once, and the help output should stay exactly the same.

Right now `EmPortugues` builds a `std::vector<std::pair<std::string, std::string>>` inside the range-for header. It then passes each key and text to `formatador->label`, installs the formatter on the app and sets the option-group defaults. The pairs are plain literal translations. Declaring them in the loop makes the formatter wrap them into a column that is awkward to read. Adding a new label, such as another CLI11 keyword, means fitting it into that wrapped block. Each call also allocates a vector and twenty strings that are thrown away right after.

My plan is to move the pairs into a function-local `static const` array of `std::pair<const char*, const char*>` declared before the formatter is created. The loop keeps its structured binding `[chave, texto]`, which works the same over a built-in array. `label` probably takes `std::string`, so the `const char*` values should convert at the call, but I should check its signature. Plain string literals are enough, because nothing here needs owned or changing storage. The set of pairs stays exactly as it is, so a test should only need to confirm that the help output still shows "Uso", "OPÇÕES", "OBRIGATÓRIA" and the other translated labels unchanged.